When the emulated tablet's firmware interface restarts into or out of its boot loader, it disappears right away. Its answer to the command that triggered the restart may not reach the host first. The real chip finishes answering and then goes away. The emulator should do the same, so that update flows are tested faithfully.

Today, when onOutput sees that the boot loader's generation has changed, it sets the Node's pendingRearrival flag. The next serveOnce unplugs the device straight after the poll. There is a further problem: serveOnce returns early whenever poll times out or fails, so a pending restart only fires once some fd becomes ready. I want the restart scheduled at a point in time rather than held as a flag. So Node gets restartAtMs, set on the emulator's own clock to now plus a short answer window, with -1 meaning no restart is due. The emulator starts a QElapsedTimer, m_clock, in its constructor, which needs the QElapsedTimer include.

serveOnce must stop bailing out when poll reports nothing. I gate event handling and the inotify read on a ready flag and still fall through to the restart check. That check fires only once elapsed time reaches restartAtMs, and it resets the field to -1 before unplugging. If a second generation change comes in before the restart fires, the deadline simply moves. A test should pin down that the host reads the full answer before the device vanishes, and that the restart happens even while no fd activity arrives.